When the export reprojects map data with a target EPSG code, it sends the points through OGR's generic transformation. The `coords` command sends them through the application's own coordinate translator. So an exported point and the same point converted with `orvelle-cli coords` can differ. This happens especially across the Tokyo/JGD datum change. The export also ignores the user's chosen datum shift method. Exported geometry should match `coords` exactly for the same source and target. It should honour the selected datum shift, and it should report how many points fell back to an approximate shift. Users comparing outputs rely on these matching.

Today `ExportMap` builds one `OGRCreateCoordinateTransformation` from the source format's EPSG spatial reference to the output one. `CoordinateOutput::Add` scales each vertex by `1.0 / DataUnitsPerCrsUnit` as it arrives. `Finish` then hands the whole array to that transform. The datum step therefore belongs entirely to PROJ's default pipeline through GDAL. Meanwhile `orvelle-cli coords` and the place locator go through `TCoordinateTranslator`, which now takes a `TDatumShift` setting and counts fallbacks. The two paths can disagree, and the export has no means to take the shift choice.

I want the export to use the same translator so results agree to the bit. The translator only knows the systems in the coords table, though, and a user may ask for any two-dimensional EPSG system. So I split the work. `TranslatorTargetFor(*output)` picks the table system itself when the output EPSG is in the table. Otherwise it picks longitude/latitude on the output's datum: Tokyo, JGD2000 or JGD2011, and WGS84 for anything else. The translator carries the points that far, including the datum shift. Only when the chosen format's EPSG differs from the requested one do I create an OGR transformation from that geographic system to the output, and then OGR only projects. I could keep OGR for everything and feed it a shift pipeline, but then the results would not match `coords`. Dropping OGR entirely would lose arbitrary projections.

The ordering inside `CoordinateOutput` has to change. The translator works in table units, so raw vertices must reach it unscaled. The scale then has to come from the format the translator produced, `DataUnitsPerCrsUnit(via)`, and not from the source format. `Add` stores raw values. `Finish` calls `TransformArrays`, scales, then runs the optional projection. Without a reprojection the translator is null and the scale stays the source format's, so plain exports behave as before. An empty feature still returns true early.

There are edge cases. The translator may refuse a definition, which I detect when `GetSourceFormat` or `GetTargetFormat` does not report what I set. That has to become an `EExportError` naming both EPSG codes, and not a silent identity transform. OGR failing to create the projection keeps its existing GDAL-message error. I call `SetDatumShift` before `SetSource`/`SetTarget`, as the locator and coords command do, since the shift probably affects how the pipeline is built. `TranslatorTargetFor` falls back to WGS84, so `EpsgOfFormat(via)` should always exist for a geographic target. I dereference it on that assumption, and that is worth confirming.

Elsewhere, `TExportOptions` needs a `DatumShift` field and `TExportSummary` needs `ShiftFallbacks`. I fill the count from `translator->FallbackCount()` after the loop, and leave it at zero when there is no reprojection. The CLI export command probably has to parse the same datum shift option the coords command reads and print the fallback count. The new include of `view/coordinate_translator.h` is needed here.

Tests should check that exporting a known Tokyo-datum point to a table EPSG, such as a JGD2011 plane system, gives exactly the values `coords` prints for that pair and shift. A target outside the table, for example a UTM zone, should equal the translator's geographic result projected by OGR. Another test should pin that different shift settings change the output, and that `ShiftFallbacks` counts points outside the grid. Reprojecting from a format with no EPSG must still throw. Unreprojected exports must stay unchanged.